Painting in horizontal bands is slower than it should be. Each band walks every recorded span job and hands all of them to the painters, even shapes that lie entirely above or below that band. With many bands and many shapes, this costs roughly bands times shapes for nothing. Each band should only do work for shapes that can actually touch its rows, and the output must stay pixel-identical.

Right now Keep records a SpanJob with its kind, clip, origin_, width, colour and an index into points_ or pointsF_. PaintJobs then loops over every job for every band between top and bottom. The band-specific steps are the rows rectangle and painters.filler.LimitRows, so work on jobs that can't reach the band is wasted. I want each job to carry its own vertical extent so PaintJobs can skip it with a cheap test: job.bottom < top or job.top > bottom. Working that out per band from the points would mean rescanning them every time, so I compute it once in Keep. There I take the min and max y over the points, add origin_.y(), and pad by half the pen width for strokes plus 2 rows for antialiasing and rounding. Fills get only the 2-row pad. The pad is deliberately generous, because cutting it too tight would drop pixels at band edges.

Float coordinates can be huge, so I clamp to about ±2e9 before floor/ceil to keep the int conversion defined. The SpanJob struct needs two new int fields, and the aggregate initializer has to fill them. Tests should compare banded output against single-pass output for shapes that straddle band boundaries, wide antialiased strokes near an edge, and points far off-image.